When a batch of workbook writes is replayed from the journal, its output file may already exist, partly or wholly written. Today an append-only file can only be created fresh and fails if the path exists. Replay needs to continue an existing file, creating it when missing, and to know how many bytes it holds, so a recovered batch is not rewritten from scratch.

Today `AppendFile` has one factory, `createNew`, which fails if the file exists. The private constructor takes only a path and a handle. Nothing exposes how many bytes the file holds. That is enough for a first run. For a replay, though, `BuiltinApplication` now holds writes and adopts the changed workbooks as already written, so the journal and file layer must be able to reopen the file a previous run left behind. I am adding `openExisting`: it opens the file as it is, creates it when missing, and places appends after its last byte. I am also adding `size()`, which counts the bytes present at open plus those appended since. That lets a caller compare what is on disk with what the journal expects.

I give the constructor a `size` parameter that defaults to 0, so `createNew` keeps working unchanged. Every append path still needs checking to confirm it advances `size_`. Moves need checking too, so that `size_` is carried over. Tests should pin down several cases. A missing file opens with size 0. An existing file reports its byte count, and appends land after the old content without truncating it. `createNew` still fails on an existing path.